When something goes wrong during start-up, for example a settings or data file that cannot be read, the main window stops quietly and the process ends with exit code 0. The user is not told what happened or which file caused it, and the splash screen is not closed before the program quits. Scripts also see the run as a success. A start-up failure should show an error that names the file being read, close the splash first, and end with a non-zero exit code. Separately, the main form should no longer build the menu bar itself.

Today CreateWindowAndShow runs FormCreate inside winui::Guarded("start-up", ...). If the guard reports a failure, it calls RequestTermination(), which sets terminate_ and posts PostQuitMessage(0). The guard keeps the exception from unwinding through the window procedure, which is right, but nothing afterwards tells the user what failed. The exit code is also hard-coded to 0. Whatever message the guard shows by itself, it has no way of knowing which file start-up was reading, and that is what a user needs in order to fix a broken settings or data file.

I give the main form a startupFile_ member. Each start-up step sets it before it reads a file, so at the moment of failure the form knows what it was working on. I also switch to a guard variant that takes a failure callback, winui::GuardedWith, which passes the exception's text to a new StartupFailed(what). That method frees the splash first, so the prompt is not hidden behind it. It then shows an Error prompt with OK only, built by StartupFailureText from startupFile_ and the exception text. StartupFailed runs while a failure is already being handled, so it must not throw. I mark it noexcept and wrap its own body in winui::Guarded("start-up", ...), so a failure inside the report cannot escalate. RequestTermination gets an exit-code parameter that defaults to 0, so the existing callers keep their behaviour, and the start-up path passes 1. I still need to check where startupFile_ is assigned in FormCreate, and whether each file read sets it before the read.

One alternative the code suggests is catching the exception inside FormCreate and prompting there. That would put try/catch blocks throughout start-up and split the logic that decides when to terminate. Keeping one guard at the call site and adding a callback for the message keeps a single exit point. A second alternative is to stop using the guard and let the exception escape. That is exactly the unwinding through the window procedure the existing comment warns against.

The second part of the work is the menu. BuildMenu and the command enums for File, Options, Metars, Tools and Help currently live in TMainF, along with the separate metarsMenu_ handle. I move the construction into a TMainMenu owned as menu_, built with menu_.Build(Handle()). The command identifiers move to MainMenuIds. TMainF inherits from MainMenuIds so that RunCommand and the other code that names kExitCmd, kIcaoReq1Cmd and so on still compiles unchanged. The control ids stay in the form. kMapBtnId and kNoMapImgId keep their own enum now that kMapDisplaySettingsCmd has left it. Everything that touched metarsMenu_ or menu_ directly, such as enabling items, relabelling the Custom and Last Sessions entries, and filling in the airport and country METAR items, has to go through the new class. UpdateLastSessionItems and the custom-button code need a look. ApplyReloadTimer also leaves the declaration, so I have to confirm its callers are gone or now go elsewhere.

Edge cases: a failure before startupFile_ is set must still give a readable message, so StartupFailureText probably needs to handle an empty file name. The splash may already be freed when the failure happens, so FreeSplash must tolerate a null splash_. The existing reset of splash_ to nullptr suggests it does. After RequestTermination(1), the terminate_ check still returns early before the details are built.

Tests should pin down StartupFailureText for a set file name and for an empty one. They should also check that the start-up failure path posts exit code 1 while the other callers keep 0, and that the menu's items and ids match the old layout so that RunCommand dispatch is unchanged.